When weston fails to come up (its socket never appears within the wait, or the process has already exited), the server constructor throws, but a weston that is still running is left behind. A failed start should leave no stray weston, and the log should remain for inspection.

Right now the constructor forks weston and waits up to ten seconds for `kSocket` to appear in `folder_`. If the socket never shows up, or `waitpid` with `WNOHANG` returns non-zero, it throws a `runtime_error` naming the log. Because the constructor throws, `~WestonServer` never runs. So if weston is merely hung, or slow and has not created its socket, the child keeps running and is never reaped, and it outlives the test that gave up on it.

The fix is to clean up in the failure branch itself, before the throw: send `SIGKILL` to `pid_`, then do a blocking `waitpid` to reap it. I use `SIGKILL` rather than a polite signal because weston has already missed its deadline and the constructor should not wait any longer. I can't lean on the destructor, since it does not run for a constructor that throws. That same fact means the folder and its log are not removed on this path. The comment in the child should say so: the log survives when startup fails, which is why the error message points at it. A test should start weston in a way that never produces the socket, expect the throw, and then check that no weston child remains and the named log file still exists.